Every pattern is currently compiled with work meters (callouts) in it. For simple patterns with at most one repetition of a single character, that costs PCRE2's JIT code the linear-time behaviour it would otherwise give. The meters should be dropped only where the JIT keeps such a search linear without them. The interpreter and all other patterns keep them.

Right now build() asks to_pcre2_pattern for a rewrite that always carries the meters. They sit after every alternative bar, around non-single repeated items, and in a possessive lookahead before each repeated single character. A meter is a callout. With callouts in a pattern that has groups, JIT code does not remember where an earlier scan of a run failed, so a one-scan pattern rescans from every start and becomes quadratic. The interpreter never keeps that memory, so it needs the meters no matter what.

I plan to have the translator report whether the pattern is one scan and accept a metered flag. Then build() picks between the two forms. It translates metered first, because that result decides the question. It translates again without meters only when key.jit is set and single_scan holds, and the second call cannot fail where the first succeeded. Tests should check three cases. A JIT one-scan pattern such as "ab*c" compiles without meters. The same pattern compiled for the interpreter keeps them. Alternation, a second repetition, a repetition inside a lookaround, or one after an assertion stays metered.